The read and write methods of the SSL connection class each repeat the same bookkeeping: error clearing, the missing-connection check, recording the error state and library error, and adjusting the count. The copies can drift apart. Both directions should share one implementation, with no change in behaviour for callers.

Today `Read` and `Write` are near copies. Each calls `crypto::ClearErrors()`. If `m_connection` is empty, each sets `count` to 0 and returns `m_errorState`. Otherwise each calls the library and, on a positive result, clears `m_errorState` and stores the result in `count`. On failure `Read` stores `SSL_get_error` in `m_errorState`, stores `crypto::GetFirstError()` in `m_libraryError` and zeroes `count`; `Write`'s failure branch is probably the same. The only real difference is whether `SSL_read` or `SSL_write` is called. I plan one private helper that takes the library call as a plain function pointer, `int (*)(SSL*, void*, int)`, and declare it in the class header.

`SSL_read` fits that signature as it is. `SSL_write` takes const data, so I wrap it in a captureless lambda, which converts to the pointer type. A bool flag would also work, but it would put a branch back in the shared body. A template would do the job but is heavier than needed. Tests should confirm both directions still zero `count` and return the stored error when there is no connection, report the byte count on success, and record both errors on failure.